A backup started from the command line with BackupAndReport never gets a disc writer. A run that should go to disc therefore has nothing to write with. When the Backupto setting says disc, or is missing (disc is the default), the run should get a working burner, so command-line backups to disc actually reach the disc.

Right now BackupAndReport sets up BackupDestinations with only a snapshotSource, from SnapshotSourceFor, and hands it to TBackupRun. The burner slot stays empty. A disc-bound run from the CLI has no module to write through, while other destinations presumably work. The fix is to read settings::keys::Backupto with settings::Destination::Disc as the default. Only when the result is Disc do I start a writer through the CLI disc helpers, StartProgramBurner from DiscCommands, and point destinations.burner at the module it holds. I keep the ProgramBurner as a local declared before backupRun. That way it lives longer than the run, and the raw pointer stays valid until the run is destroyed.

I don't start a burner for every run. Opening the drive when the backup goes elsewhere would be wasteful and could fail for no reason. A missing key must count as disc. Tests should check three things: no burner when the destination is not disc, a burner when it is disc or unset, and the writer torn down cleanly after the run. TDiscBurner's destructor now also clears OnEraseDone and waits for an erase, which probably matters for that teardown.